Saving a file that already exists truncates it and writes it again. On ext4, closing a file that was truncated to zero starts writing its data to disk at once, so frequent saves cause needless I/O. Saves should overwrite the existing content in place and trim the file to the new length. A missing file should still be created.

Today `SaveFile` calls `platform::WriteWholeFile`, which replaces the file's content and creates it if needed. That truncation is the trigger on ext4: zeroing a file and then writing it makes close flush right away, instead of leaving the new data in the page cache. I want a sibling, `OverwriteWholeFile`. It opens the file with "r+b", writes from offset zero, checks the end position, and only if the old file was longer closes it and cuts it with `fs::resize_file` to `data.size()`. If the open fails, probably because the file doesn't exist, it falls back to `WriteWholeFile`. That keeps the missing-folder case reporting `NotOpened`, which `SaveFile` relies on.

Edge cases are an empty payload, a file that grows, and a file that shrinks. A failed write, end lookup, or resize reports `Short`. The test should run one path through successive payloads (created, longer, shorter, empty, again) and check that the content matches exactly each time. It should also check that an unreachable folder yields `NotOpened`.